Playlist entries, settings folders and chooser results are handled as code-page text today. A file or folder whose name holds characters outside the user's ANSI code page, such as an emoji or CJK text on a Western system, gets mangled and can't be found or played. Only the Japanese code page has any coverage, and that test is skipped everywhere else. Paths should keep every character they have, whatever code page is active, with the long-path and network-share handling unchanged. The tests should prove this on any machine.

Right now FormQueryPath takes a narrow char path and builds the wide query text with its long-path prefix from it, so whatever it sees has already been squeezed through the active code page. The only guard against multibyte trouble is the Shift-JIS test. It checks that the trail byte 0x5C of "表" isn't read as a separator, but it skips unless GetACP() is 932, so on most machines the question isn't tested at all. Narrow strings also run through AddPlaylistPath, SetSettingsFolder, SetUserSettingsFolder and the saver's class name in gHost.className.

The cause is that a narrow ANSI string can't hold a name outside the code page, so no conversion rule fixes it afterwards. I'm making wide text the form every path and setting takes from the start: FormQueryPath, AddPlaylistPath, the settings-folder setters and the window class name all take wchar_t. I considered keeping narrow strings as UTF-8 inside and widening only at the Win32 boundary. But the query buffer is already wide and the dialogs and file APIs want wide text, so carrying UTF-8 would just add conversions at every edge. Since the settings and playlist code now depend on the path text helpers as much as playback does, the header belongs under settings rather than playback, and every include has to follow it.

In the tests I keep the readable UTF-8 string literals and convert them through unit::W where a wide path is needed. Plain literals become L"..." ones. The Shift-JIS test gives way to one that always runs: a path holding "表" and an emoji must come back whole in the query, with the emoji as its two UTF-16 units. That pins down both things that used to go wrong, a character whose old code-page byte matched a backslash and a character that no code page can hold. PlaylistPaths still hands back std::vector<std::string>, so the slow-share expectations stay as narrow literals. That helper probably converts the stored wide entries to UTF-8, which is worth a check.

The length edge cases must still hold with wide input. A UNC path of exactly kMaxPathChars has to turn into a query that, with the search pattern appended, fills kQueryPathSize - 1 units. A buffer that is too small has to fail and leave query[0] as a null, not a half-written prefix. The bare root L"\\\\?\\C:\\" has to take the pattern cleanly. Because emoji take two units, the length limits now count UTF-16 units, and the long-path tests should keep meaning that. For the class name I copy with lstrcpynW and a count of 100, which must match the real size of gHost.className. I need to look at that field, and UnregisterClassW has to take the same wide name.

One fixture also needs a change that has nothing to do with text. SaverOnSlowShare inherits a screen from PlaybackTest, but the saver window makes its own screen. When the saver exits, the test's screen would be hidden as well, and Wine takes a while to take a shown window off a screen without a window manager. So SetUp calls CloseScreens() and clears screen before the saver starts.

Elsewhere, the config-dialog tests need wide chooser results, wide in-place edit text and LVITEMW reads. The settings tests need wide section and file names and wide folder setters. The skipped-share test must keep showing that entries on a share that doesn't answer are dropped after a single wait, case-insensitively, and that a new playlist asks again.